The journal window benchmark carries its own machinery for timing a window from the call that opens it to the end of its first paint. It also builds the party record by hand and computes its large-book against small-book counters inline. Other windows need the same measurement, for instance the registers that now open while a background page check runs. Copying all of this into each benchmark would let the copies drift apart. The journal benchmark should keep reporting exactly the same times, row counts and counter names, so that its results stay comparable with earlier runs.

OpenWindow currently does everything itself. It fills in the settings array and then builds the party record: the party number as a float, ten strings that are empty except the eighth, which is "末日", then an int32 1000 and an empty variant. It installs a FirstPaintEnd event filter on the application. That filter waits for the first paint of any widget whose window is a QDialog and posts a zero timer to the dialog. When the timer fires, it records the time, reads the row count of the visible "DBGrid1" table if it has a model, and rejects the dialog. A 30000 ms single-shot timer rejects the active modal dialog if nothing ever paints. The function then takes a steady_clock start, calls fcFrmOp on a new PurchaseJournal.shiiredataClass, removes the filter, and returns the elapsed seconds together with the rows shown.

None of that is specific to the purchase journal except the class name and the arguments. The paint filter, the stuck-window guard, the clock and the party record are what any window benchmark needs. I want them shared, not pasted into a second benchmark.

The class moves unchanged into a header of its own, FirstPaintEnd.h, and this file includes it. The QTableView include goes with the class, since only its lambda used it. The open-and-time sequence becomes nvbench::OpenToFirstPaint. It takes the automation class name and the argument vector and returns the same pair of seconds and rows, so OpenWindow can return its result directly. The record becomes nvbench::PartyRecord(party). OpenWindow keeps the settings array, because its dates belong to this benchmark. It also keeps building the ByRef argument list, because what a window's fcFrmOp takes differs from window to window. I considered passing a lambda that makes the call instead of a class name. Every window here is created through nv::CreateObject and opened with fcFrmOp, though, so the name and arguments are enough and the helper stays simple.

The closing counters move into nvbench::ReportLargeOverSmall, next to Median in the shared benchmark header. It sets the same six counters with the same names and formulas: ms, small_ms, med_ms, small_med_ms, large_over_small and large_over_small_med. The one difference is that it returns early if either vector is empty, not just the large one. Here both vectors are filled in the same loop, so the extra guard never changes what this benchmark reports. It does protect a future caller from taking the minimum of an empty range. The "right" check and its SkipWithError stay in this file after the call, because what counts as the wrong lines is this benchmark's own concern.

A few details have to survive the move. The filter must still be removed before the function returns, so that one round's filter does not catch the next round's paint. The stuck timer must still be scoped to a single call. The clock must start just before fcFrmOp and not before the object is created, or the timings stop being comparable with earlier runs. The record must keep its exact layout: float party, "末日" in the eighth string, int32 1000, then an empty variant. The window probably reads those fields by position.

To check the refactor, I run BM_JournalWindowLargeBookVsSmall with both arguments. It should report the same counter names and a row count that still passes the "right" check, and its times should sit in the same range as before. A window that never paints should still end that run after the timeout rather than hang the process.